The first sync, and any sync where the users' list has changed, is slow. Each user's password is turned into a digest before storage, and each digest takes a fraction of a second. Today these digests run strictly one after another, and only after every other downloaded list has been parsed. A sync with many users therefore waits for the sum of all digests. The work should overlap so the sync finishes sooner, with the stored results unchanged.

Right now syncData parses the documents in index order. The users' document is only checked as a list during that loop. After the loop, if the users' bytes are present, changed and not refused, it decodes them again and awaits PasswordDigest::digestUsers. That function awaits each user's digest before it starts the next one. So the digests run serially, and none of them start until all the other lists have parsed. I want two things. In digestUsers, start every digest first, keeping each one's index in the array, and then await them in order and write each result back at that index. That lets them spread across cores. In syncData, visit kUsers first in the loop and launch digestUsers as soon as its array decodes. The other lists then parse while the digests run, and the awaiting later only collects the results.

I keep the outer guard unchanged: the task is only awaited when the users' document is changed and not refused. If decoding fails, no task exists and the raw bytes are stored as before. One case needs a look. If users were refused after the task started, the task is never awaited. I need to check that an unawaited QCoro task, and any concurrent digests already queued, are harmless. The visiting order has to cover every index, so the literal list must match kDocuments.size(). A test should confirm that the digested output keeps non-object entries and entries without passwords unchanged and in place, and that every password is replaced by its own user's digest.